Detecting pitch with the time-domain estimator (Detect Way 1) is too slow. The per-lag difference search runs over every sample at every lag in double precision. It should run much faster and still report the same period and frequency for voiced audio.

Today `periodAt` copies `window + longest` samples, less `grandLevel()`, into `m_re` as doubles. For each lag it sums squared differences over the whole window in four side-by-side accumulators. That is window × longest double operations, and the inner loop is a reduction chain. I plan to take the `span` samples at a `stride`, summing each group of `stride` samples and scaling the level to match. The lag bounds then come from `kShortestPeriod` and `kLongestPeriod` divided by `stride`. The loops are swapped so the inner one runs over lags into independent float sums, which can vectorise. The result is only coarse, so a new `finePeriod` makes it exact at the full rate.

Reads past `buffer.size()` count as zero. `m_scratch` is sized `kSpectrumSize` and must hold `window + longest` samples plus `longest + 1` sums, which still needs checking. `periodPitch` needs a look so it calls the new signature and then `finePeriod`. Float sums may lose precision on long, loud windows. Tests should check that synthetic tones give the same period as before, and that windows ending at the buffer's end give a sensible result.